Tests that drive the save dialog through the fake dialogs struct are awkward to write. Each queued answer has to be wrapped as an optional, and a cancelled dialog is written as an empty optional. I want to queue plain file names, with a simple convention for "the user cancelled", so the tests read more clearly.

Right now `DialoghiFinti` keeps a deque of `std::optional<QString>`. `file_da_salvare` returns `std::nullopt` when the queue is empty. Otherwise it pops the front entry and returns it unchanged, so a test only gets a cancellation by pushing an explicit empty optional. That double wrapping is clumsy in test setup. It also makes two cases look alike: "no answers queued" and "answer is cancel". I will store plain `QString`s and treat an empty name as a cancel. A real save dialog never returns a meaningful empty path, so this loses nothing, and it is simpler than keeping the optional or adding a separate flag.

The two behaviours to keep are these. An empty queue still returns nullopt. An empty queued string is popped, so later answers still line up, and it also returns nullopt. Any existing test that pushes `std::nullopt` or wraps names in optionals probably needs updating to push an empty or plain `QString`. A test should check that cancel-then-name consumes both entries in order.